In the standard-deductions frame, the check boxes (standard deductions, social deductions, constant children, "Пересчитать стандартные вычеты") and the deduction-code and parent radio buttons only react to mouse clicks. When a screen reader switches a box with its toggle action, the dependent fields stay in the wrong state, the application dialog does not open, and the document is not marked as changed. The toggle action should have exactly the same effect as a click.

Right now the frame connects the four boxes to QCheckBox::clicked. That signal fires only on a click, the shortcut or space key, or a call to click(). An accessibility toggle action changes the checked state, which emits toggled(), but clicked() never fires, so StandardClick, SocialClick, ConstChildrensClick and ZayavaClick don't run. Picking a new radio code through that action also goes unnoticed. I'll move the boxes to toggled(). The catch is that toggled() also fires on programmatic setChecked. The frame does that while filling from the document, so the handlers are wrapped to skip when filling_ is set, and filling_ is set before the constructor calls FillFromDocument. EnableStandard also unticks chbZayava itself, which would now re-enter ZayavaClick and could prompt the dialog. A zayavaBusy_ flag, held with QScopedValueRollback, guards that. ZayavaClick still needs a look to make sure it honours the flag and filling_. StandardClick must now call DocumentChanged itself. Each radio button reports a change when it turns on, outside filling. The construction-deduct frame has the same issue with its granting box and gets the same treatment.

The test drives every box with toggle(). It checks that enabling social deductions enables the charity field and the add button and counts a change. It checks that toggling the application box raises the dialog, and that cancelling leaves the box and the Zayava flag clear. Months follow the children box, and rb104 is disabled when standard deductions are off. Re-enabling them and toggling rb105 adds at least two changes and stores code 105. Only one dialog event occurs in total.